The program-bus tests always claim and call the program's real well-known D-Bus name on the session bus. Two test runs side by side, or a test run while the real program is open, fight over the same name. Tests then fail at random, or they activate the user's running instance. Each test program should be able to use a bus name of its own, while the real program keeps using its usual name.

Right now CProgramBus hard-codes kProgramBusService in every place that touches the name. That means registerService in ClaimInstance, unregisterService in Release, the debug line that logs the owned name, and the method call built in the static ActivateRunningInstance. So a test that constructs CProgramBus on the session bus takes exactly the name a real Brivo75 instance holds. It can collide with another test binary, or with a live program. I'll make the name a constructor parameter stored in a service_ member. It defaults to kProgramBusService, so existing callers don't change. ActivateRunningInstance gets a trailing service argument with the same default. I'm choosing this over overriding the constant through a build flag, because tests need a name per process and not one per build.

The object path and interface stay fixed. Only the owned name matters for collisions. The debug line needs qPrintable now that the name is a QString. The tests should build a name from the process id and pass it everywhere, including their raw outside method call. They should still pin down that a second claim gets kOtherRuns, that activation reaches the first instance, and that after Release the next claim is kFirst again.